Two user-facing messages read awkwardly. When a config file is damaged and exactly one extra problem exists, the message says "(and 1 more problems)", which is grammatically wrong. The trailing-percent refusal also sounds wordy and pleading. Both should read cleanly to players.

In LoadConfig, when a damaged file is reported, the suffix built into `more` always uses the plural "more problems" whenever `problems.size() > 1`. With two problems that yields "(and 1 more problems)". The fix is to choose the singular "more problem)" when the size is exactly 2 and keep the plural otherwise. I keep this inline in the ternary rather than adding a general pluralizing helper, since this is the only place shown that counts things in a message. Sizes 0 and 1 still produce an empty suffix, and the rest of the ShowMessage text stays as it is.

Separately, TrailingPercentRefusal's wording "please add another character after it or remove it" is tightened to "add a character after it, or remove it." Any tests asserting the exact old text probably need updating. A test should check the damaged-file message for two problems (singular) and for three (plural), and check the new refusal string.